ArchiveFile offers two ways to flush part files to disk before they are renamed into place: one file at a time, and many files at once. The single-file path is redundant and costs a journal commit per file. Archives should only be flushed in batches, so there is one path to maintain.

Today ArchiveFile::flush(int& error) fsyncs one descriptor, unless set_flush turned flushing off. It reports EBADF for a closed file, closes the file, and returns whether the flush worked. flush_together does the same job for a set of files. It uses one syncfs per local disk file system (ext4, XFS, Btrfs, F2FS) and falls back elsewhere. A single file is just a set of one, so flush is duplicate code. I remove it, and I move its comment, flushed before the rename so a crash never leaves a short archive under the name, into flush_together. The header comments that named flush() should now point to flush_together(), and the description of the slow half done outside any lock belongs there too.

Any remaining callers of flush have to switch to passing a one-element vector and reading errors[0]. I still need to find and check those callers. One thing to confirm is that flush_together reports a closed descriptor the way flush did with EBADF. Tests should pin down three things: a single-file batch reports errors per entry, the file is closed afterwards, and with set_flush(false) nothing is synced but the file still closes.